The simulator's Candidates class keeps a reference to the simulation options that it never reads. Static analysis and compiler warnings flag this, along with a few similar nits elsewhere. The project should build and lint cleanly with no change in behaviour.

Candidates is built with both the SimulationOptions and the test count. It stores the options as a const reference member, options_, but nothing in the class uses it. The only call site is in simulate, which already has options in scope and handles the candidates list and seed itself. An unused reference member triggers warnings. It also ties the object's life to options for no reason, since a stored reference can dangle if a caller ever passes a temporary.

I could keep the parameter and mark it unused. Dropping it is cleaner. I'll remove the member, make the constructor take only tests, and mark it explicit, since a one-argument int constructor would otherwise allow implicit conversion. The call in simulate becomes Candidates sitter(tests). Nothing else in the class shows a use of options_, but a search should confirm that before I delete it. The other lint fixes travel with this. No new test is needed. The existing simulation tests should pass unchanged, and a warning-clean build is the check that matters.